When saving the preferences list fails, the user learns only that it failed. They do not learn why, so they cannot act on it. A read-only file, a folder they may not write to, a full disk, a folder sitting where the file should be, and a link into a drive that is not mounted all look the same. Worse, when nobody is there to answer, the unsaved list is simply lost: a signal, the end of the session, or a display that has gone away. The wanted outcome has three parts. A failed save says why in terms the user can act on. An unsaved list is written somewhere private. The user is told about that copy later, once.

Today `save` reports failure only as a `false` return, and whatever reason errno held is dropped. I want `save` to record a reason afterwards, kept alongside the rest of the file's state. The reason is a small kind the user can act on, plus the raw error for detail. So I move the existing write path into a private `replace` and let `save` wrap it. The wrapper clears the last failure and zeroes errno first, so a stale error is not taken for this save's error. On failure it classifies. Callers read the result through `lastFailure()`, which is empty after success.

The classification cannot trust errno alone. Qt sometimes refuses a write without setting errno, and the error may come from a later step such as moving a file back. So the code looks at what is on disk now, with one exception: ENOSPC, EDQUOT and EFBIG go straight to no-room, because after a restore the path may look perfectly normal. From there, a non-regular file at the path means not-a-file. The code then walks up to the nearest existing folder and checks it. A dangling link or missing mount means unreachable. An unwritable file that is not on a read-only mount means file-read-only. An unwritable folder, or an EACCES/EPERM/EROFS error, means folder-read-only. Zero free blocks means no room. An empty path counts as unreachable. Anything left over is Other, except that a missing folder of the file's own, or an ENOENT or ENOTDIR error, means unreachable.

For the case where nobody can be asked, a separate namespace holds unsaved copies in the XDG state folder, with owner-only permissions. It also keeps a record of which copies were already reported, so each one is announced once, even across runs. The glue code still needs work so that it saves without touching widgets and phrases the message. The tests should gain a column for the expected kind. The rows should cover a read-only file, a read-only folder, a folder path, a short write giving NoRoom, and an unmounted link giving Unreachable. The read-only rows are skipped under root.